A mouse mode in config.xml whose vid or pid is above FFFF is passed on today as if it were valid. The mode reaches the receiver, and a supported-device entry is made from it. USB vendor and product ids are only 16 bits, so a longer value ends up cut down to some other device's id, and the program then matches hardware it was never meant to. Such modes should be refused and leave a warning in the trace, while the rest of the configuration reads as before. FFFF itself and smaller values must still be accepted.

The device pass in ReadDeviceConfig reads each mode's vid and pid with base::ParseHex. It then calls receiver.OnMode and OnSupportedDevice with no range check. The existing device-pass test shows what follows: for the mouse "Long", a mode line with value=-1 and a device line reading 4294967295:0 both go through to the collector. Anything that later narrows those values to uint16_t would alias them onto a real device. The fix belongs at the point where the mode has been read and before it is handed over. If vid or pid is above 0xFFFF, I trace a Warning that names the mouse and the raw vid and pid attribute text, then continue to the next mode. Clamping or truncating would only hide the problem, and refusing the whole mouse or the whole file is harsher than needed. The other modes of the same mouse, and other mice, still go through.

Anything else that reads mode ids from config.xml should apply the same bound, so that it agrees with the program. The HID tool's SupportedIds, for one, should skip ids above 0xFFFF instead of casting them. That function also gets a bool result, so that a file that cannot be read is told apart from a configuration with no device section.

For tests, the existing device-pass case changes. The mode and device lines for "Long" drop out of the expected output, and the trace count rises from 2 to 3: the two rejected names plus one line for the refused ids. A new table-driven test should cover several cases. An over-range pid alone (99999), an over-range vid alone (10000), the exact boundary FFFF:FFFF, and a pid of 0 should each be checked. For each one it should confirm that devices and modes are both present or both absent, and that exactly one trace line appears only when the mode is refused. The boundary case matters because the comparison is strictly greater than 0xFFFF.